When a directory sits where the single-instance communication file should be, a second launch hands over its arguments by polling for the whole retry period, even though the reader only ever deletes files. The directory will never go away. In that case the launcher should stop waiting at once and leave the text pending.

Today handOverArguments writes the text into pendingFile beside commFile. It then tries to move pendingFile into place every 50 ms, up to attempts times, and the move is made without replacing anything, so it fails while commFile exists. The reader probably deletes only files, so a directory of that name never disappears. The loop then uses up every attempt and ends as Pending anyway, only later. I want a check before the loop. If commFile exists and its attributes carry the directory bit, log an error and return HandOver::Pending right away. The pending text is kept, which matches what a timeout produces.

A missing commFile, shown by INVALID_FILE_ATTRIBUTES, has to fall through to the normal loop. The header comment on the enum and on the function must also say that a directory gives up at once. A test should create a directory at commFile and check that the result is Pending, that pendingFile holds the text, and that no retry time was spent waiting.